Two line-end tests repeat the same long block of steps. The test that reaches a TCP server end on every local address and the test that binds a server end once its port is freed both connect a client end, accept it on the server end, send the number 74 from server to client, and check that it arrives before releasing the links. The copies can drift apart, and they hide what each test is really about. The round trip should be written once and shared by both tests, so that each test reads as its own setup followed by one step, with no change in behaviour.

Both tests end with the same eleven-line sequence. CL_CONNECT opens the client end at index 4. SV_ACCEPT is retried up to 20 times at index 3 until it accepts. SV_PUT_INT and SV_SEND push 74. CL_RECV and CL_GET_INT read it back on the client end. ReleaseLineLinks closes everything. The two copies differ only in the host: the loop in the every-address test passes its own host, and the port-reuse test passes "127.0.0.1". The port is whatever SV_BIND produced.

I'll lift this into a free function taking the host and the port, and put it just before the every-address test so both tests can call it. A fixture would be more than this needs, because these are plain TEST cases sharing no state besides the line globals. The gtest macros need care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed connect or accept then returns early, and the caller carries on. In the loop test, that means the next host runs without ReleaseLineLinks having been called for the failed one. The old inline code had a related problem, since an ASSERT there aborted the whole test, also before ReleaseLineLinks. The failure is still recorded either way. Only the later iterations change. If that matters, the caller could check HasFatalFailure, but I'll keep the shape simple and the same as now.

The helper must stay void, because ASSERT_* only compiles in functions returning void. The magic values 74 and the end indices 3 and 4 stay as they are, so the wire behaviour is identical. I'll write a short comment above the helper saying what it does: connect, accept, carry one number, release.

Nothing new needs testing, since this is a pure test refactor. What I need to check is that both tests still pass and still fail on a broken accept or receive. The every-address test should still exercise both hosts. The bind-after-free test should still run its earlier SV_ACCEPT-false and LineEndBindError checks before the round trip.